Two CLI test files each carry their own identical private helper that rewinds a temporary FILE* and reads its whole contents into a string, so the tests can check what was printed. The duplication means the two copies can drift apart and any new test must copy the helper again. We want a single shared helper that both test files use, with no change in what the tests check.

The argument tests and the terminal view tests each define their own `Read(std::FILE*)`. It calls `std::rewind`, then loops `std::fread` into a 4096-byte buffer, appending each chunk to a string until a read returns zero. The two copies are identical. In the view tests it sits in the anonymous namespace, and in the argument tests it sits between two TESTs. That placement is the real nuisance: each new test file that drives `RunCli` or `TTerminalView` through `tmpfile` streams has to paste the helper again.

I'll move it into a shared header, `cli/stream_text.h`, with the name `StreamText`, so the call sites say what they return. Both files include the header and drop their local copies. Every `Read(...)` call becomes `StreamText(...)`. The behaviour has to stay exactly the same. It still rewinds first, because the tests read a stream only after the code under test has written to it. It reads the whole stream, since some expected outputs are long (the usage text, the error plus usage). It keeps escape sequences and carriage returns byte for byte, since the terminal tests compare raw ANSI codes. The header should probably be header-only, or at least link into both test targets; the build files still need a look. No new test is needed. The existing assertions comparing full output are what pin down that the shared helper reads exactly what the old ones did.